When a project is created from the home screen, the terminal that runs the create command probably closes as soon as the command finishes. Any output or error disappears before it can be read. The terminal should stay open after the create command ends.

Today the home screen asks the terminal to run "cd '<projects>' ; <cli> create <name>". Once the create command exits, nothing else runs, so the terminal probably just closes, whether creation worked or failed. The fix is to wrap the create invocation so the terminal holds open after it ends. The leading cd into the quoted projects folder stays as it is, and only the part after the separator gets wrapped. I prefer one shared wrapper over appending a pause by hand at this call site. Other places that start a terminal, such as cloning, may want the same treatment, and that still needs a look.

In the home screen test for a name that is no plain folder name, the expected last argument of the terminal start for "fine" should be built with a helper that applies the same hold-open wrapping around the cli command. That keeps the test from restating the exact shell text. The test should pin down three things: exactly one terminal start, no modal dialog left open, and the cd prefix unwrapped while the create command is held open.